Two crash-safety tests repeat the same block by hand: wait on a pipe until a forked child reports it is ready, SIGKILL it, reap it, and check it died by a signal. One test covers a many-page TIFF save and the other a whole-file write. Maintaining the copies separately invites drift. The tests should share one helper that keeps each test's own failure message.

Today the TIFF interrupted-save test forks a child that saves over an older file and signals through a pipe once it reaches the fifth page. The parent then reads one byte from ready[0], closes it, sends SIGKILL, calls waitpid, and asserts WIFSIGNALED. The WholeFileWrite fault test has the same sequence with a different message. I'll move this into a shared support header, KilledChild.h, as qvtest::killWhenReady(child, readFd), returning a bool so each test keeps its ASSERT_TRUE and message ("the save did not reach its fifth page", "the child did not start writing"). Returning bool instead of asserting inside the helper is needed because ASSERT_* in a non-void helper won't compile and in a void one only returns from the helper. The helper should probably still close the read end on every path.

Both test files can then drop csignal and sys/wait.h. The checks that follow, that the target still holds the old contents and that no leftover entries remain in the directory, are unchanged. A short read or a child that exits normally must make the helper return false, so the test still fails as it does now.